Planning inter-frames is slower than it needs to be, and the output must stay byte-for-byte the same. Trial transparency codes every candidate to its end, even once it is already larger than the best so far. When a box has no free pixel, it is scanned once to find that out and then filled again. The exact changed-box search compares one pixel at a time. We want these paths to do less redundant work, with the same pixels and the same bytes chosen, so that large or video-like frames encode faster.

Today `ChooseByTrial` asks `LabelsCompressedSize` for the size of each candidate: the parse's labels, `base`, and the runs or second-rule labels. That function rescans the whole label buffer to learn which labels are used, may renumber them, and then codes the image in full. Only a candidate strictly smaller than `bestSize` wins, so once a candidate's coded bytes reach that size, the rest of its coding is wasted. The encoder is gaining a `Measure` that stops as soon as a row's output reaches a limit and returns 0. I split the size computation into a helper that takes a limit and a precomputed label set. `LabelsCompressedSize` keeps its signature and behaviour by passing an unreachable limit and mapping over-limit back to 0. I use `SIZE_MAX` as both the sentinel and that limit, so 0 still means "no memory" and the trial fails the frame as before.

Because `consider` now uses `bestSize` as the limit, the first candidate starts from the sentinel rather than 0. Ties still keep the earlier candidate, as `size < bestSize` did. I also want to avoid one full pass per candidate to find the used labels. For `base` I can know them while labelling. It uses every label except the transparent one, and that one only where a pixel must be transparent or is shown clear. I track that with a flag. There is a trap: `last` starts at `kClear`, so a leading clear pixel would skip the label branch and never set the flag. Starting `last` at 1 fixes this. That value is alpha 0 but not clear, so no real pixel equals it, and the first pixel always goes through `label`. Candidates built by the runs rule or the parse still get their set by a scan.

When no pixel is free, `ChoosePixels` calls `AnyFree`, which walks every row to conclude there is nothing to try, then falls back to `kAll`, which reads the same rows again. Instead I write each row into `out` as it is examined: every unchanged pixel becomes `kClear` and the rest keep their shown value, as `FillRows` does under `kAll`. I give up after the first row that has a free pixel. A negative answer then leaves `out` complete, and `ChoosePixels` returns at once. A positive answer leaves some rows written that the chosen rule overwrites. That probably holds, since every rule fills the whole box, but it needs a look. Writing the columns before `left` means `left` must now be clamped to `w`, and `right` kept no less than `left`. The columns past `right` are written only once the row has no free pixel.

`ExactChangedBox` walks each row inward one pixel at a time. The four-at-a-time comparison already lives as a lambda in `ScanRow`, so I lift it into a shared `Same4` and use it in both places. The bounds need care. From the left I step while `x + 4 <= left`, so the block stays before the known column. From the right I step while `x >= right + 4`, comparing `x - 3` to `x`, so every compared pixel stays beyond `right`. The per-pixel loops then finish the last few columns.

Correctness of the early stop depends on the encoder: the bytes already handed to the sink plus the buffered bytes must never exceed the finished size. The encoder also has to keep its table state after a stop just as a full write would, because the trial coder carries that state across frames.

Tests should pin `Measure`: it must equal `Write`'s byte count below the limit and return 0 at the limit, and a write after stopped measures must give the same bytes. For the box search, random changes in rows wider than four pixels, such as 37 columns, should put each column first or last in some row, with the box always equal to the exact bounds.